When several outputs are grouped, the member that paces page requests gets the unit's page callback but not its backlog or its measured source rate. Without these it cannot match its requests to what its device takes now. The pacing member should receive both, and the others should not.

Today the output group passes its pagecallback only to the last-added member (b in the test), and c's stays empty, so only one member drives page requests. The group also carries a backlog callback and a sourcerate. As far as I can tell it does not forward them, so the pacing member can only ask for whatever its device has room for. I'll make the group hand backlog and sourcerate to the same member that gets pagecallback. Giving them to every member would probably lead to competing pacing decisions. I'll also reword the service() comment in the base output to "requests the pages the device takes now".

The test should set backlog and sourcerate before setformat. It should also use a source rate (44620.25) that differs from the format rate of 44100, so a mix-up between the nominal rate and the measured rate shows. It then checks three things: b->backlog() returns 77, b->sourcerate equals 44620.25 exactly, and c->backlog stays empty. The existing pagecallback and writepage checks stay as they are.